The repaint benchmark on the bundled 20-feud map only measures the plain repaint: the colour map, the borders and the outline, each worked out from scratch on every run. The game is meant to repaint from what it works out once per game, after checking that this still holds. That path is not measured. Neither is the one-time cost of working it out. The benchmark should time the repaint the game actually makes, keep the plain repaint beside it for comparison, and time the once-per-game preparation, so that the speedup and its up-front cost are both visible.

Today the file builds a realm on the bundled map. It times write_pass, a single pass over every pixel, and it times repaint. Inside the repaint loop, each iteration picks a new mover and a new DipFeud, sets the mover's DipMode and picks one of four views. It then calls RenderColorMap with the base picture and DrawBorders and DrawOutline with the game state. The header comment describes that as the full repaint. The reporter prints one ratio, repaint/pass. What the game does now is different: it keeps a TMapPaint prepared from the state and the base picture, and it repaints from that. So the number labelled "repaint" no longer measures the game's path.

I want three numbers. The first is "repaint", the game's path. Each iteration asks the paint object whether it is still PreparedFor the current state and base. It re-prepares if not, then renders through the TMapPaint overloads. The check sits inside the timed loop on purpose, because the game pays for it on every click. The second is "repaint_plain", the old three full passes and twenty flood fills, kept so the gain can be read off. The third is "prepare_once_per_game", Prepare called in a loop, which is the one-time cost.

The per-run view changes now appear in two loops, so I pull them into a NextView helper that takes the step and hands back mover and view. Both loops then walk the same sequence of views, which keeps the comparison fair. The step increment moves into the call. I could have kept the inline code in each loop. But then a change to one loop could quietly give the two a different mix of views.

Things to watch. NextView mutates CurrentFeud, DipFeud and DipMode. If PreparedFor treats any of those as invalidating, the "repaint" figure silently includes a Prepare on every run. I still need to look at what it compares, since it should probably depend only on ownership and vassalage, not the viewer. The world is shared, so the plain benchmark leaves the state wherever it stopped. The prepare benchmark re-prepares that same state, but repaint runs before it. The paint object is created in main before repaint is registered, after BuildWorld succeeds. Repaint does not assume it was already prepared; the first iteration prepares it. The ratio line stays as repaint/pass. That now means the game's path. I might also want a plain/pass ratio, but that is optional.

For testing, the benchmark itself is not a correctness test. Elsewhere, the TMapPaint overloads should produce exactly the same pixels as the plain functions for every mover and view combination NextView produces. PreparedFor should also keep returning true across those view changes on an unchanged realm.